Importing a text file into a new table is supposed to refuse when the new table would be the very file being read, for example through a link. The import works out the new table's file name on its own, and that guess can differ from the file table creation really uses, such as in the upper-casing of the file part. When they differ, the check misses and the import reads back its own records without end. The check needs to use the exact file that creation will make.

Right now `ImportTextFile` calls its own `NewTableFileName`. That copies the name into a buffer with six spare bytes and runs `u4name_ext` with "DBF". `tbl4create` and `tbl4open` do not use that. They build the file name with `working_name(name, "DBF", 0)`, which upper-cases the file part and raises the severe error for a name the system would not take. So the import's guess can name a different file from the one creation opens, and `NamesOpenFile` then compares the open handle against the wrong path. Keeping a second copy of the rule in the importer would drift again. Instead, I want the table library to expose the name it uses as one function, `tbl4file_name`, and have `tbl4create`, `tbl4open` and the import all call it. The importer then no longer needs `name4.h`.

The edge case is a name the system rejects. `tbl4file_name` returns empty after the error has already been raised. `NamesOpenFile` with an empty path probably reports no match, and creation then fails on its own. That path still needs a look so the user does not get a second, confusing error. A test should import through a link whose name differs only in case or lacks an extension. It should expect the `e4create` refusal, not a table being created.